Today the "{Heartbeat}" to the Stream Deck companion only goes out when X-Plane's main thread handles the link during a frame. A frame can be busy with something else, such as a load delay, and then the heartbeat stops, the companion sees silence and drops the link even though X-Plane is alive. The heartbeat should keep flowing as long as X-Plane keeps running frames, whatever those frames are doing. It should stop only when X-Plane truly stalls, so the companion still notices a hang. It should go only on the connection where the handshake was made, and always after that connection's "{Welcome}".

Right now the manager sends the heartbeat from the main thread as a queued frame when its period runs out. The old manager test shows this: it receives a heartbeat, advances the clock 2501 ms, runs a frame and expects "{Heartbeat}" to be sent. So the heartbeat depends on the frames getting round to the link. I want the network thread in StreamDeckLink to send it instead. It already owns the socket and the BEL keep-alive. The main thread only records when each frame starts with noteFrame and says which connection the handshake finished on through heartbeatConnection. A heartbeat is due when more than heartbeatPeriod has passed since the last one and a frame has run after it came due. That way a stalled X-Plane still goes quiet.

There are some edge cases. The heartbeat must not go out ahead of queued frames, because the "{Welcome}" is among them, so it waits until framedSends is empty. It must not reach a newer connection whose handshake hasn't finished, so heartbeatConnection has to match connectionCount, and stop resets it to 0. The wait timeout has to wake up near the due time, or the heartbeat trails behind by the longest wait. The manager test changes to check that heartbeatConnection is set on Hello and cleared once silence drops the link. For the link test, I run a thread of frames with a short period after the welcome and pin that the companion gets the welcome followed by three heartbeats, in that order.